The main window depends on the whole application context. It reaches through a catch-all "other windows" service for the wizard, the calculator, the options dialog and its owner windows, and it takes folders and flags straight from the context. Widgets that other programs could use, such as the image buttons, the about box and the twips-to-pixels geometry helper, live inside the main-window code. The main window should instead receive only the services it actually uses, and those shared widgets and helpers should sit in a common GUI layer. Then another program can reuse them, and tests can build the main window without a full application.

Today Form1 keeps an `AppContext&` and builds each collaborator from it. `panel_`, `lifecycle_` and `config_` take pieces such as `context.services.windows`, `context.services.tray`, `context.programFolder` and `context.dataFolder`, and the tray takes the whole `context`. The menu handlers call `windows.ShowWizard()`, `ShowCalculator()` and `ShowOptions()` on that one `OtherWindows` object. The about box also gets the flags, settings, catalogue and the same windows object. The twips geometry lives in a local `Px`/`Twips` pair that divides by 15 and rounds with `std::lround`. So the window is tied to everything in the context, and the helpers cannot be shared.

I will have Form1 take a dedicated bundle of services by value and store it as `s_`. It has to be declared ahead of `panel_`, `tray_`, `lifecycle_`, `config_` and the new owner-window helper, because they are initialised from it in that order. The header's declaration order must keep `s_` ahead of them. I take it by value rather than by reference so the window owns exactly what it was handed and no longer relies on the context outliving it. The bundle is probably mostly references, so copying it is cheap. I split the old windows service into dialogs and tools, so the wizard and calculator become tool windows with a `Show()`. The tray gets its own smaller bundle and no longer sees the whole context. The about box now takes an owner-window object and the language service instead of the flags, settings and catalogue. The program folder is only used for icons and help, so I read it from a folders entry and stop passing it to the lifecycle.

Two behaviours move rather than vanish. Handling a command line sent by another copy goes into the lifecycle. That includes returning early when `Hooked` is false and showing the window before running `SUBCOMMAND`, and I need to check the lifecycle keeps both. Centring becomes part of `MainView`, and fitting the list caption runs when the lifecycle reports that the language has been applied. The includes for `ImageButton`, `frmAbout`, `HelpLauncher` and `TypeAhead` move to the shared layer. The converter's startup code also has to build the new bundle.

Tests should check that the control geometry is unchanged. `Twips(240, 120, 405, 405)` must still come out as the same pixel rectangle, which pins the 15-twips-per-pixel rounding in the shared helper. They should also check that a command line received while not hooked is ignored, and that Form1 can be built from fake services alone.